Every node that this library creates subscribes to /parameter_events on behalf of its time source, including the ros2_lite direct node. Because of that, the direct node's endpoints differ from those of the real ros2 command's node. Callers need a way to create a node without that subscription, so that tools can mirror what stock ros2 shows.

The Node constructor always creates impl_->time_source_events, a subscription to "/parameter_events" with ParameterEventsQoS() and a callback that does nothing. It exists only to copy rclcpp's TimeSource, which ROS 2 tools list on every rclcpp node. The direct node already turns off parameter services through NodeOptions so that its endpoints match the ros2 command's own node. The ros2 CLI node, though, carries no time-source subscription, so the subscription has to be optional as well. I'll add a start_time_source_subscription option to NodeOptions, alongside start_parameter_services. It probably defaults to true, so ordinary nodes keep the subscription. The constructor then guards the create_subscription call with it.

When the option is off, time_source_events stays empty. I still need to check that nothing else dereferences it, for example shutdown code. The use_sim_time declaration and declare_parameter_events_qos should stay unconditional. DirectNode then passes start_time_source_subscription(false). A test should pin two things: a default node still lists the /parameter_events subscription, and a node built with the option off does not, while keeping use_sim_time.